Loading a data file and fitting it only works through the interactive prompts today. A script or batch run cannot load a named file and then fit it, so each load needs a person at the keyboard. Both steps should be callable without prompting, and behave exactly as the interactive commands do.

The steps that follow a successful load live in `afterload`, inside an anonymous namespace in the command-handling file. Only the interactive load command can reach it. Those steps are:
- `guesslens` for the starting model;
- `timearray` again, because the starting model may move hjd0;
- the `title_chi2` caption, passed through `nogreek` and `noupdn`;
- setting the plot window to `tbeg` = -5 and `tend` = 0;
- the closing summary of `ndata` and `nloc`.

A non-interactive load needs the same sequence. Copying it into a second caller would let the two drift apart. So I move `afterload` unchanged into this file, next to `guesslens`, in namespace `zolka`. This file then needs `<string>` and the headers that declare the caption and text helpers and `timearray`. The helper probably also needs a header declaration so other callers can reach it.

The change spans three other places. `newdata` is split so a file name can be loaded directly. A separate fit entry point takes a count and a loop count. The command file drops its private copy.

A test should check two things:
- A load by name leaves the same state as the prompted load, including the -5/0 window and the summary line.
- A load that yields no site calls nothing here and restores the earlier state.